The percentage text for a 0–100 % control can contradict itself near the ends. A value such as 99.6 reads "100 % " followed by the in-between wording, and 0.3 reads "0 % " with the in-between wording. The end words should follow whatever number is actually displayed, so the text always reads consistently.

Right now `percentText` picks its wording from the raw `percent`. Only values at or above 100, or at or below 0, get the `atFull` or `atZero` word. Everything else goes through the `between` branch, where "%.0f" rounds the number. So 99.6 prints as "100 % " plus the `between` word, and 0.4 prints as "0 % " plus it. The figure and the words disagree. The fix is to round once with `std::round` into a local `shown` value, then use that value for both the range checks and the printed number, so the label always matches its own figure. I could instead tighten the thresholds to 99.5 and 0.5, but that spreads the rounding rule across two places and can drift from printf's own rounding at the exact halves.

Negative inputs and values over 100 still clamp into the end texts. `<cmath>` needs to be included if it isn't already. Tests should cover 99.4 (gives "99 %" with the in-between word), 99.5 and 99.6 (the full text), 0.4 (the zero text), 0.6 (1 % in-between), and both exact ends.